The benchmark that runs a job beside busy programs judges its wall time against a fair share that is always half the machine, computed by doubling the quiet wall time from when the load starts. That is wrong twice over. When the busy program's threads compete with the job's threads one by one, the job gets its threads' part of all runnable threads, not half. And a job that uses only a few cores when quiet should not be expected to run twice as slowly at half the machine. I want the wall goal to reflect the share the job is really entitled to, so the ratios it prints mean something.

Today, in jobBesideBusyPrograms, every busy case compares against a constant fairShare of 0.5. The expected wall is the start time of the load plus the quiet wall left after it, divided by that half. For Busy::none it is simply quiet.wall. The header comment says the same thing: either way the job gets half the machine, and a job of a thread per CPU gets half where threads compete.

That model holds for only one case: a job that keeps the whole machine busy, beside one busy program in its own session. There, group scheduling really does give it half. Where the busy threads sit in the job's own session, the scheduler shares per thread. A job with t runnable threads against one busy thread per CPU gets about t/(t + cpus) of the cpus, which can be well under half. Dividing wall time by the share is also wrong for a job that never filled the machine. What it needs is CPU time, not wall time.

So I base the fair wall on the quiet run's CPU time. From startAt on, the fraction of the quiet job still left is 1 − startAt/quiet.wall, clamped at zero. That fraction of quiet.cpu, spread over the fair cores, is the time the rest should take. I take the larger of that and the quiet remaining wall, because a job that is light on cores cannot beat its quiet time. The fair cores come from a small helper keyed on Busy. It gives cpus/2 for a program, cpus·t/(t + cpus) for competing threads, and all cpus for none. With all cpus, the none case comes back to about quiet.wall, as before, since quiet CPU over all cores should not exceed quiet wall. I considered keeping a per-case fraction in place of the 0.5. That still scales wall instead of CPU, and it cannot depend on how many threads the job actually runs.

For t I use the measured mean of runnable threads from the run being judged, f.mean, clamped to at least 1 so the share never reaches zero. usableCores is clamped to at least 1 too. Spreading the leftover CPU evenly over the quiet wall is an approximation. It is fine for the quarter-in start, and it is exact for a start before the job. One fragile spot is startAt/quiet.wall: quiet.wall should not be zero after a real quiet run, but that is probably worth keeping in mind. The quiet figures are set from the first case before any busy case uses them, and the none case sets quiet before the fair wall is computed, so the order still works.

Figures has to move above the new helpers because the fair-wall computation takes it. loadStartsAt stays as it is. The header comment needs rewriting to state the new goal: the job gets its threads' part of all, and the wall goal is the quiet CPU time at half the machine, or at the threads' part, never faster than quiet.

For checking, the round lines should show a wall ratio near 1 for the quiet case. A single-threaded job beside a busy program should be expected to take about its quiet time, not double. In the competing-threads case with a low thread count, the fair wall should come out longer than with half the machine. The CPU ratio stays as it is.